The whole-session test of Window1 does not cover sessions whose answers contain "≤" or "≥", or easy questions with fractions. It types every answer with plain key clicks, which is not how a pupil on this keyboard enters those symbols: pupils press Alt with "<" or ">". The test also starts with the clock at zero, though a real session starts after the program has been running for a while. The test should type answers the way a pupil does and cover these further sessions, so that these paths are exercised end to end.

At present wholeSession types each answer with QTest::keyClicks on the answer field and then checks that Answer1's text equals what was typed. That works for digits and ordinary characters. But inequality answers can contain "≤" and "≥", and on this keyboard a pupil does not type those characters directly. They press Alt+"<" or Alt+">" and the field turns that into the symbol. Key clicks insert the Unicode character straight away, so the translation path the pupil relies on is never exercised.

I will add a small helper that walks the answer one character at a time. For U+2264 it sends Key_Less with AltModifier and text "<", using the existing press helper. For U+2265 it sends Key_Greater with Alt and ">". Every other character still goes through keyClicks. The existing QCOMPARE against the typed text then checks that the Alt combination really produced the symbol. I keep this next to runSteps rather than inlining it in the loop, because it reads as "type like a pupil". I could reuse the runSteps style instead, but a per-character mapping is simpler. When a wrong answer is wanted, the last digit is bumped first, so the symbols are left alone.

I will also add rows for level 1 (probably easy questions with fractions), for inequalities at level 3 answered right, and for equations at level 3 answered wrong. That way "≤"/"≥" answers and harder question kinds are covered in both directions. Finally I will advance the fake clock by 100 seconds before the window is shown. A session then does not start at time zero, which could otherwise hide elapsed-time bugs that assume the clock started with the session.